The analysis code still lives in a leftover `rowlark::analysis::CSVComparator` namespace and uses include paths relative to an `analysis/` root. That no longer matches where the sources sit under `engine/`. Headers, sources and tests should use `rowlark::analysis` and full `engine/...` include paths.

This header declares a class that keeps every right column reaching the cut-off, ordered and not truncated, in `candidates_`. It includes `analysis/ColumnProfile.h`, `HeaderCatalog.h`, `HeaderSuggestions.h`, `SharedValues.h` and `records/Mapping.h` by short paths, and it wraps everything in `rowlark::analysis::CSVComparator`. The sibling analysis files are moving to `rowlark::analysis` with `engine/`-rooted includes. So this header has to move too. If it stays in the old namespace, its names would no longer resolve alongside `ColumnProfile`, `SharedValueIndex` and the rest.

The fix is mechanical. I prefix each include with `engine/` and collapse both the opening namespace and the closing comment to `rowlark::analysis`. The class body does not change. Callers that qualify names as `CSVComparator::` need updating; MappingAnalysis, for example, switches to `analysis::headerScore`. Tests that open the old namespace must follow. The main check is that everything still builds and links: the analysis tests compile under the new namespace, and no leftover `CSVComparator` qualifier remains.